The `--each` batch mode of the command-line tool runs one command over every backup in a folder. There is no test that the command's own options apply to every backup in such a batch rather than only to the first one, or to none.

Two options are easy to lose on the way from the command line to each backup: `--name-encoding` for salvage, and `--to=pcm` for extract. A regression here would give batch users silently wrong file names or undecoded audio while single-backup runs keep working. I want a test that pins this down for both backup layouts.

The batch table tests already cover how patterns choose the entries of every backup. Each backup's output lands in a folder named after the backup's stem, and the tests read it back with `FoldersIn`. Nothing in this area covers the per-command options, though. A batch run probably rebuilds each backup's invocation from the parsed command. An option that is dropped or applied only once would then pass every existing test. I add one test, `EachCommandsOptionsReachEveryBackup`, that exercises one option per command across two backups of different kinds: a `Single(BackupKind::k3)` and a `Paired()`.

For salvage, I store the CP1252 name "M\xFCller.wav" in both backups, with a plain "b.wav" beside it in the paired one. I run `salvage --each saved in --name-encoding=CP1252 -q`. The exact folder map I expect has the UTF-8 "M\xC3\xBCller.wav" under both "one" and "two", with the right payloads (kWavA, then kWavB and kWavC). A missing encoding would show up as a wrong or unreadable name in one of the folders, so comparing the whole map catches a lost option in either backup.

For extract, decoding exists only when `LARKSPOOL_HAVE_AUDIO` is defined, so that half sits under the same guard. I build an 8-bit mono wave with `WavWithFormat`: byteRate 8000, blockAlign 1, 100 data bytes. I fill those bytes with 0x81, which is unsigned 8-bit silence plus one, so it should widen to the 16-bit sample 256. I overwrite both backups in "in" with this "low.wav" and extract into a separate "pcm" folder so the salvage output is left alone. For each stem I assert three things. The file is exactly 44 + 200 bytes. Byte 34, bits per sample, is 16. The first sample is the little-endian pair 0x00, 0x01. The size check's failure message also names the stem. Checking one sample is enough to tell decoded from copied data, and the size check covers the rest.

The test needs `<algorithm>` for `std::fill` and `<cstdint>` for `std::uint8_t`. Separately, the seed generator gains a set of audio seeds (8-bit stereo, float, a-law, IMA ADPCM, GSM) written into an audio_fuzz corpus. It probably feeds a decoder fuzz target that still needs a look to confirm it exists and reads that folder.